On Btrfs the free-space measurement is misleading. The volume's free extents cannot be read the way they are read on other file systems. Device space that no block group holds yet is free, yet it appears in no extent. I want the free extents inside the data block groups reported. I also want the unallocated device space reported on its own, in the table and in the JSON. The figures should then agree with what df and statvfs say.

Today readFreeExtents opens the path and walks the FS_IOC_GETFSMAP records in batches. It takes the free extents from them. Btrfs needs its own path, so I check onBtrfs on the opened descriptor and hand off to a Btrfs reader before the fsmap loop starts. The Btrfs free ranges are logical addresses inside the data block groups. The header comment must say so. Those addresses map onto the device group by group, so a distance between ranges means little beyond one group.

That still misses space that no block group holds yet. It is free, yet it sits in no extent. I am adding a separate readUnallocatedBytes instead of folding this into the extent list. It has no physical position worth merging or ranking by size, and mixing it in would skew the median, the largest extent and the histogram. On other file systems the function returns false, and `why` says the file system keeps no such space apart.

Callers need a known flag next to the byte count. The table and the JSON print the extra line or field only when the flag is set. freeDifference then describes the total as lying inside the data block groups. Tests should pin down the false return and its message off Btrfs, and the unallocated line appearing only when known.